The named cross-process lock misbehaves after a fork. A child process inherits the parent's open lock file, and with it the lock that the parent holds. So a child that takes or releases the lock can unlock the file out from under the parent, or can believe it already holds a lock it never took. The child should behave like an independent process. It should get its own lock on the file, wait for the parent like any other process, and never disturb the parent's lock. A program that forks while the lock is held or was used must stay correct.

Right now zq_mutex keeps one descriptor, fd_, for the lock file. lock_file_until opens that file lazily on first use and then calls flock on it. release calls flock with LOCK_UN on the same fd_. A flock lock belongs to the open file description, and a forked child shares that description. The child's fd_ therefore refers to the parent's lock. If the child unlocks, the parent's lock goes away. If the child locks, the call succeeds at once because the description already holds the lock. The in-process state, holds_ and owner_, is copied into the child as well, so it describes the parent's threads, not the child's.

My fix is to record which process opened fd_ in a new pid_ member. On entry to acquire, release and release_all, while m_ is held, a helper checks whether getpid differs from pid_. If it does, the helper closes the inherited descriptor, resets fd_ to -1, and clears holds_ and owner_. Closing our copy is fine, because the description stays open in the parent and the parent's lock stays in place. Only an explicit unlock would break it. I considered a pthread_atfork handler, but it has to be registered once globally and runs at awkward times. A lazy pid check is local to each mutex and cheap.

Opening the file moves out of lock_file_until and into acquire, under m_. That way pid_ and fd_ are set together, and the descriptor is taken from fd_ before the lock is dropped. lock_file_until now takes that descriptor as a parameter instead of reading fd_ while unlocked. That matters because another thread might reset fd_ after forking, and fd_ should only ever be read under m_. If the file cannot be opened, fd_ stays negative, and the existing "usable inside the process only" path still returns true. The header needs the new signature and the pid_ field. pid_ defaults to 0, which only matters once fd_ is valid.

A test should take the lock in the parent and then fork. In the child, a timed acquire should fail because the parent still holds the lock. A release in the child should return false and leave the parent's lock in place, which a third process or a timed acquire can confirm. After the parent releases, the child should be able to acquire the lock.